When the MQTT connection fails with a system error, the reason is shown as raw strerror text. That text can be garbled and is decoded differently from other system error messages in the application. The connect-failure message should show the system error readably and consistently with the rest of the app.

In ConnectFailure, the MOSQ_ERR_ERRNO branch takes the saved errno value, passes it to strerror, and decodes the result with QString::fromLocal8Bit. The other branches return fixed Russian strings, so this branch is the only place where the text comes from the C runtime. strerror is not guaranteed to be thread-safe, and the local-8-bit decoding may not match what the C library actually returns on every platform. Because of that, the message can come out garbled or differ from other places that report system errors. The project already has a codepage helper in the platform layer, so a shared platform function for error text is the natural home for the decoding.

I plan to route this branch through a common SystemErrorText(error) declared in platform/error_text.h. With that, <cstring> is no longer needed here. The call sites of that helper and its own implementation still need a look. A test should check that a known errno such as ECONNREFUSED gives a non-empty string that is not mojibake, and that the fixed-text cases keep returning the same strings.